The trailing comments on the action members in this class header don't line up. They sit at different columns, so the declarations are hard to scan. The rest of the codebase is being brought to one consistent formatting style, and this header should match it without changing any behaviour.

The public QAction members in this header, from saveLayoutAction through fullScreenAction, each carry a trailing comment giving the Turkish menu text. Those comments start at different columns: some are pushed out by extra spaces, others sit closer to the name. Across the project the same cleanup is happening elsewhere. Long lines are wrapped, one-line function bodies are collapsed, and member comment columns are evened out, as in the person list screen header. That points to a formatter pass rather than hand edits.

I will align every trailing comment to the column the longest declaration, loadOriginalLayoutAction, needs. fullScreenAction already sits at that column and stays as it is. Only whitespace changes: the names, their order and the comment texts stay identical, so nothing compiles differently. The grid view popup test that checks the action texts in order only gets rewrapped and should still pass unchanged.